The top-ten chart test puts assertion macros under bare if statements with no braces. That reads ambiguously, and some compilers warn about the macro expansion. The conditional checks should be unambiguous and warning-free, while still asserting exactly the same values.

In ChartTopTen.KeepsTheTenLargestAndSumsTheRest, the loop over row counts guards two checks with single-statement ifs and no braces: `rows == 10` checks that the tenth label is "name1", and `rows == 15` checks that the eleventh value is the five smallest summed. EXPECT_EQ is a macro that probably expands into its own if/else, so an unbraced outer if can draw dangling-else warnings. It also sits next to the `rows == 11` block, which already uses braces. I will add braces to both cases and not rewrite them as ternaries or separate tests. That keeps the assertions, their messages and the loop unchanged, so the test pins down exactly what it did before.

I am also adding the CSV fields header from core, probably for checks elsewhere in this file that use it. Whether any other tests still need updating for that, I still need to look at.